The chart view still carries signatures and calls that only make sense in the original Windows framework. OnUpdate, OnSize, OnContextMenu and OnKeyDown take parameters they never use, the popup menu is given a flag that is ignored, and redraws go through an invalidate call with a null rectangle and an erase flag. This noise hides what the Qt port really depends on and makes the compatibility layer look larger than it is. The view's handlers and helper calls should take only the arguments they use.

At present the view's handlers mirror the old message-map shapes. OnUpdate takes a trailing void* hint object it never reads, OnSize takes a type and two dimensions but just calls GetClientRect and UpdateScrollInfo, OnContextMenu receives a QWidget* it ignores, and OnKeyDown takes repeat count and flags it never looks at. The context menu passes TPM_RIGHTBUTTON into CMenu::TrackPopupMenu, whose first UINT parameter is unnamed and therefore unused. Redraw calls InvalidateRect(nullptr, TRUE) when it only wants the whole widget repainted.

I am trimming each signature down to what the body uses. The matching declarations in the header and the CMenu shim both have to change with it, and CMenu::TrackPopupMenu loses its flag parameter. Every caller that dispatches into these handlers also needs a look: the Qt event overrides for resize, context menu and key press, and the document's update-all-views path. Any of them still passing the old argument counts will fail to compile, and that is the check I want. For Redraw I use the plain Invalidate, which already covers the whole area, rather than keep a null-rectangle shim around. The same cleanup goes through the drawing code: RestoreDC without -1, BitBlt without SRCCOPY, and no more GetAttribDC indirection.

There is no behaviour change intended. A test should confirm that the kHintHover early return in OnUpdate still applies, that resizing still updates m_rcGraph and the scroll range, that the arrow keys listed in kScrollKeys still scroll, and that the context menu still opens at the click point and that its commands still reach this view when no main window exists.